The cleanup dialog test that checks failing stores are reported pins the damaged store's schema version at 3. Once the schema version moves past 3, opening that store may rebuild or migrate it, so the test stops simulating a broken store. It should follow the current version.

Right now the test AStoreThatFailsIsToldAndTheHourglassGoes damages the store by dropping the ATTACHMENT table and setting user_version to a literal 3. The point is a store that claims to be current but is missing a table, so the purge fails, a message box is shown and the hourglass goes away. If the schema version rises and opening an older store runs an upgrade, a store at version 3 would probably be brought up to date, and the lost table might come back. The failure path would then go untested, or the test would fail for a reason that has nothing to do with it.

I want the damage to state the current schema version, StoreSchemaVersion, which I pull in from Schema.h and turn into a string with QByteArray::number. That way there is nothing to migrate and the table stays lost. A short comment should say why the version matters. Any other tests that hard-code the version probably need the same look.